Downloads of the definitions index and archive accept a body of any size, so a misbehaving or hostile server can fill the disk or keep a transfer running indefinitely. Each download should have a size cap, and an oversized body should fail as a distinct, recognisable error while it is still arriving.

Today downloadFile takes a source, a destination and a completion. It fetches with a GET on a background thread and writes the body atomically only after an HTTP 200. Nothing bounds how much is received. The errors it can report are Transport, HttpStatus and Write. I'll add a maximumSize parameter and pass it down through fetchInto into the HTTP request. The HTTP layer is where bytes arrive, so it can stop mid-transfer instead of checking after the fact, and that should also cover chunked bodies with no declared length. The limit applies to the decoded size, so a small gzip body cannot expand past it. When the reply reports that the body was too large, I'll turn it into a new TooLarge kind rather than a plain Transport error, so callers can tell the cases apart.

The caller passes the size because the index and the archive need very different limits. Both update call sites in the updater then need a constant. Tests should pin down four cases: a body exactly at the limit succeeds, a declared length one byte over fails, a chunked stream that runs past the limit fails, and a gzip body that decodes past the limit fails. An oversized body should leave nothing written.